Today a scene's root can be dragged or pasted under a node. That covers the current scene, another scene, and a stored copy of a scene root with or without its tree, such as one the scene tree's Copy puts on the clipboard. A scene root belongs only at the top of its own scene, so every such paste or drop should be refused in every mode and onto every target, leaving the scene untouched.

Right now CUIDragObject::CanPaste for a node only refuses a missing or uninitialized payload, a missing target, a paste onto itself, and a paste onto one of its own descendants. A scene object passes those checks and can land under an ordinary node. For a resource, CanPaste checks beyond the copy mode and a target only that the type is ZnResource::m_NodeType, so a saved scene root gets through as well. Paste then loads the root and attaches it. I will add two helpers to the paste header. IsScene tells whether a node is a scene. StoresScene reads the class that a node resource's text gives its first root, without creating anything, so CanPaste stays free of side effects. I prefer this to loading the resource just to inspect it.

The text lookup could be misled when two stored nodes share a name. Because of that, Paste also checks IsScene on the loaded root and calls ReleaseCreated before refusing. The test needs several payloads: the current scene, another scene, and saved copies of the scene with and without children. It runs each against a plain node, the scene, and a null target, under every mode and held key. It should check that both CanPaste overloads refuse and that Paste fails, that no steps or pending work are recorded, and that the node count and scene text stay unchanged.